Double-clicking the tray icon makes the panel flash open and then close again, or close and reopen, instead of simply showing it. A double click should not undo what its own first click did. Each activation should leave the panel in one clear state.

The tray's activated handler calls panel_.toggle(icon_.geometry()) for both QSystemTrayIcon::Trigger and QSystemTrayIcon::DoubleClick. On platforms that report a double click as a Trigger followed by a DoubleClick, the first click toggles the panel and the second toggles it straight back. The user sees a flicker and ends up where they started. Treating DoubleClick as its own open request, for example calling show instead of toggle, would still leave the panel's state depending on how each platform orders its events. The simpler fix is to toggle only on Trigger and ignore DoubleClick.

Status areas that never send Trigger and only open the icon's menu still have the "Open Tovrin" action, which calls panel_.show, so the panel stays reachable there. Context-menu and middle-click activations were already ignored. A test should emit activated with DoubleClick and check that the panel's visibility does not change, and check that a single Trigger still flips it.